The daily run's current-week sales adjustment anchors on the last day of the daily forecast, not on the segment's last day of actual sales. So it picks the wrong week and subtracts the wrong sales. A segment can also finish "successfully" after storing no rows with cartons, or after enrichment silently lost rows. History frames can carry rows from before the segment's start date. A stray blank or short line in the ignored, blacklist or whitelist CSVs aborts the whole run. I want the adjustment anchored on real sales, empty or lossy segments reported as failures, history held to the start date, and malformed list lines tolerated and logged.

Today `subtract_current_week_sales` takes `latest(s.daily_forecast)` as its reference day and returns early if the forecast is empty. That day is the far end of the forecast horizon, so the "current week" it builds is a week in the future. It asks `get_sales_in_period` for sales from that week's start up to that day and rescales the days after it. The right reference is the segment's last day of actual sales. That date is already read in `date_range_and_probe`, but only when `EndDate` is unset, and it is then folded into `end_date_daily` and lost. So I keep it on the segment as `last_data_date`, and I keep `reference_end` as either the configured `EndDate` or that data date.

For the reference day I clamp the last data date between `s.end_date` (the last training day) and `reference_end`. A configured `EndDate` before the real data must bound it. A segment whose sales stop before the split date has nothing to subtract, so the day should not fall before training ends. When `EndDate` is configured, the last data date has not been read yet, so I read it lazily the first time it is needed. `std::clamp` needs the lower bound not above the upper one. `end_date` is `previous_period_end` of `reference_end`, so it should never exceed it, but that is worth a test. The early return on an empty daily forecast goes away. With an empty frame, the mask over its rows is simply empty.

The history reads from `get_historical_demand` start at `s.start_date`, but the frames can probably still carry rows before it. A weekly period that begins before that date is one likely way. I wrap each read, the weekly cartons, the daily parts and the kilograms, in `rc::from_start` with the segment's start date. The other run's `history` function gets the same treatment, so both runs cut history the same way.

For "stored nothing" I count rows with cartons handed to the writer. `upload_history` and the running-forecast window in `daily_uploads` add to `rows_to_store`, and after `store_corrected_history` the segment calls `rc::require_rows_stored`, which turns an empty segment into a failure instead of a success record. Enrichment is checked at the source: `enriched` now takes the label kind and runs `rc::checked_enrichment` on the input and output with the end date. A failure then names the label it concerns. The descriptive columns are still read once per segment. In the other run, `enriched` feeds the checked count straight into `rows_to_store`. Here I count at upload time, because the smoothed training copy, `Demand_Corrected`, is enriched early but stored later, in `store_corrected_history`. Whether that later storage adds to `rows_to_store` still needs a look.

The segment-list CSVs now go through a tolerant `read_csv`. A line of blanks is skipped, and a row with fewer fields than the header reads its missing fields as null. A row with too many fields is still an error. `read_segment_list` takes the logger so each tolerated line is reported, and all three list reads in `run_diurnalrun` pass it.

Tests should cover several cases. One where the daily forecast runs weeks past the last sales date, asserting that the adjusted week is the one holding the last sales date. One where `EndDate` lies before the data, so the clamp takes `reference_end`. One where sales end before the split date, so the clamp takes `end_date`. A segment whose uploads hold no cartons should fail. Enrichment that drops a row should fail under its label. Rows before the start date should be dropped. And a list file with blank and short lines should load, with logged notices.